Loading a tree from indented lines only accepts a ready-made vector of string views. A large listing that already keeps its text in one buffer with a line index must first be copied into such a vector just to be loaded. That costs time and memory on long listings.

I want the tree to be fillable straight from whatever holds the lines: a line count plus a way to fetch each line by its row. Callers that hand in a vector should keep working as before.

Today loadIndentedLines takes a const vector of string_view and loops over it with a range-for. For each line it calls lineDepth and then nodeText. nodeText calls lineDepth again internally, so every line's leading blanks are counted twice. lineDepth repeats the same find_first_not_of(' ') logic that listing code has in its own leadingBlanks. I'll describe the lines as a count plus a std::function from row to string_view. That lets a buffer-and-index holder serve rows lazily. The existing vector overload stays as a thin wrapper that builds this description from a lambda capturing the vector by reference. That means the vector must outlive the description, which the header comment needs to state. I'm not making this a template: the model and the widget only need one non-template signature, and one indirect call per line is cheap next to building nodes.

While I'm here, nodeText will take the depth the loop already computed, and it moves into the anonymous namespace since nothing outside the file needs it. Its header declaration goes away; I still need to check that no other file calls it. lineDepth will use a shared leadingBlankCount helper, and an all-blank line should still give its full length. The model, widget and header signatures change to the new type. Tests should check that both overloads build identical trees, that empty lines are still skipped, and that indented text is still cut at 200 bytes.